The text that lists a slice's rows ("rows 1, 4, ..., 298") is written twice: once in the map summary and once in the usage errors raised when map parts are merged. The two copies can drift apart, so that a slice is described one way in a summary and another way in an error. One description should serve both, so that the wording stays identical.

Today this file has a local helper, `rowsOf`, which builds the rows text as a QString for the merge errors. It is used when two parts claim the same slice and when a slice is missing. `mapSummary` in the other file builds the same text inline with std::string. The logic is the same in both: "row"/"rows" chosen by whether the count is 1, then the first row, the second row if there are more than one, an ellipsis if there are more than three, and the last row if there are more than two. Keeping two copies invites divergence.

I'll move it into one std::string function, `sliceRows`, beside `mapSummary`, since that code is plain C++ without Qt. Here I drop `rowsOf` and wrap the result with `QString::fromStdString` at both call sites, including the `{i, count}` brace-constructed slice for the missing case. This file probably needs the header that declares `sliceRows`, so I should check that. `mapSummary` keeps its "slice i/n: " prefix and the "(k of N)" suffix around the shared text. A test should pin the four row counts: 1 gives "row x", 2 gives "rows a, b", 3 gives "rows a, b, c", and more than 3 puts "..." before the last row. It should also check that the duplicate-slice and missing-slice messages still read as they did before.